Building a score with thousands of staves takes quadratic time. Each new staff number, and each new second or third number under a tag, is found by walking every key of that tag. Adding a staff also rewrites the whole slot order.

New numbers must still come out as they do today:
- one above the highest in use under the same leading numbers;
- negative first numbers are never reused;
- when the highest is already taken, the result is 0 for first numbers and -1 for the others.

Finding a number should be cheap whatever the store holds. For second and third numbers, the result should follow the host's counting even when only negative numbers are in use.

Today `FreeFirst`, `FreeSecond` and `FreeThird` each loop over `KeysOf(tag)` and track a running maximum. `AddStaff` costs more than that alone. It also scans `content.staves` for the next number, then reads the part's slot order, appends to it and writes it back through `SetSlotOrder`. Layout reads the slot order again for every part. Each added staff therefore costs work in proportion to what is already there, so building a large score grows quadratically.

The records are kept in key order, since `records_` supports `upper_bound`. The highest number under some leading numbers is therefore the last key at or below a bound whose trailing fields are `int16_t` max. I will add a small `LastKeyAtOrBelow` helper and answer each query with one look-up, checking that the key found still has the same tag and leading numbers.

`FreeFirst` clamps the found first number to 0, so negatives are never handed back. That keeps an empty tag giving 1. `FreeSecond` and `FreeThird` return 0 when nothing matches and otherwise the found number plus one. This differs from the old loop, which started from -1: if only negative seconds exist, the result becomes e.g. -5 rather than 0, which is how the host counts. A found value at the maximum still yields 0 or -1. A deeper key such as (staff, 3, 2, 1) sorts under first number 3 and must count as 3. A key under the next tag, even at the maximum, must not leak in.

Alongside this, several callers change:
- `AddStaff` takes `staves.back() + 1`, because numbers are handed out rising.
- `HasStaff` can use `binary_search` for the same reason.
- A new `AppendSlot` writes one system-staff record at the next free second number instead of rewriting the order.
- `LayOutPart` reads the slot order itself, and returns early when there are no systems.

The test should pin down:
- the empty-store answers;
- negative first numbers being ignored;
- neighbouring tags and deeper keys not disturbing the result;
- per-leading-number separation;
- the negative-second case;
- the exhausted cases at `int16_t` max returning 0 and -1.